Setting up textures and vertex layouts takes the same long run of OpenGL calls in several places: the texture cache, the quad stream, the renderer's offscreen colour texture, the sky and mesh layouts, and the terrain's vertex layout and detail texture. Each copy sets wrap, filter and attribute pointers by hand, so copies can drift apart, and any fix to one has to be repeated in the others. I want texture uploads of any pixel format, and float vertex attribute setup, handled in one place that every caller uses, with the drawing left as it is.

Today `TextureCache::Upload` makes a new texture with `glGenTextures`, binds it, sets unpack alignment to 1, uploads RGBA8 data from the `Image`, then sets wrap and the rest of the sampling. The terrain detail texture follows the same steps but with `GL_R8`/`GL_RED` data, and it reuses `detailTexture_` when one already exists. The renderer's colour texture also follows them, with no pixels at all. `QuadStream`, the mesh and sky layouts and `TerrainRenderer` each spell out `glEnableVertexAttribArray` and `glVertexAttribPointer` with the `reinterpret_cast` offsets. None of this is wrong. It is simply repeated.

I'll pull the body of `Upload` out into a static function that takes an existing id (0 means make one), the size, the internal and client formats, a raw pixel pointer, and the same `mipmaps` and `repeat` flags. `Upload` becomes a one-line call to it, so cache textures get exactly what they get now. I'm taking an id rather than always generating one because the terrain re-uploads into the texture it already has. I'm keeping the function static on `TextureCache` and not on an instance so the renderer and terrain can call it without a cache. For attributes, a free function taking index, component count, stride and byte offset covers every layout here, because all of them are floats and none are normalised.

Edge cases. A null pixel pointer has to pass straight through to `glTexImage2D` for the framebuffer colour texture. The internal format gets cast to `GLint`. Setting unpack alignment on that empty texture does no harm. The old colour texture and detail texture had their filters set by hand, and they will now take whatever sampling `Upload` uses, so I still need to check that this matches. In particular, the colour texture has to stay complete without mipmaps, and the detail texture's minification filter may change. Position attributes that used `nullptr` will now use `offsetof` of the first member. That is zero only if `position` in `MeshVertex` and `TerrainVertex`, and `direction` in `SkyVertex`, really come first, which I should confirm.

The header needs declarations for both functions. A test should pin down that a cached RGBA upload, an R8 re-upload into an existing id, and the empty framebuffer texture all keep their sizes, formats and wrap. It should also check that each vertex array reports the same attribute sizes, strides and offsets as before.